When an MP3 file is really two streams of different formats joined together, as `cat` makes them, only the first stream is decoded. The frames after it are silently lost. Rendering should still produce the first stream at its exact length, but the run must warn how many frames follow and were not decoded.

Today decodeNext reads from either the MP3 decoder or libsndfile. It returns quietly when it gets every frame it asked for, or when damage has already been noted. Only a short read leads it to ask for a reason. The decoder is opened with no Frankenstein streams allowed, so a change of format midway ends the audio. The first stream then finishes cleanly and looks like a normal end of file. The rest of the file is dropped and nobody is told. I expect the decoder to look past the end of its stream and report through leftOut() what it did not decode.

In decodeNext I check leftOut() before the got == numFrames test. The trailing frames can be found even on a read that comes back full, so the check has to come first. I also check it before asking damage(), because this is not damage. It gets its own warning instead, naming the file and position + got, the frame count at which the stream ends. I set damageNoted so the warning appears only once.

The test joins a 44100-frame stereo MP3 to a 22050-frame mono one. It expects an output of exactly 44100 samples, an exit status of 0, and a warning on stderr saying 22050 more frames follow.